A router-mode test helper, sendTagsOutOfOrder, builds a negotiate control message by hand. It writes every ascii field itself: name, vstamp, flags, the tags array and an empty msgs array. The same wire layout probably appears in other places. Tests should send a peer negotiate through one shared helper, so the message format lives in one place and cannot drift between callers.

Right now sendTagsOutOfOrder does everything itself. It calls newRequest with QTP_KIND_CONTROL, CTL_MID_NEGOTIATE and QTP_FLAG_ONE_WAY. It then writes the name token "client", the vstamp string "1", flags 0, a two-element tags array ("name", "echo"), and an empty msgs array. It calls enqueueAndFlush with 2, destroys the message, and returns true only if the flush returned nonzero and the status is ok. That is the only reason this file includes qtp_ascii.h. If the negotiate format changes, every hand-written copy has to be found and fixed.

I'm moving that construction behind sendPeerNegotiate in ide/peer_negotiate.h. It takes the transport, both ends, the peer name, and the tags as a list. The helper becomes a one-line call with "client" and {"name", "echo"}, and the qtp_ascii.h include goes away. The shared function must keep the exact behaviour the test depends on. The tags have to go out in the given order, unsorted, because the program must still refuse with kTagsOutOfOrder. It also has to keep the fixed vstamp "1", flags 0, the empty msgs array, the one-way flag, the flush argument of 2, the destroy, and the sent-and-ok result. The existing out-of-order test covers this: it should still see exactly the kTagsOutOfOrder message. Other hand-built negotiate senders, if there are any, probably need a look so they move to the shared function too.